Under AddressSanitizer, such as the fuzzer's build, an overrun from one XML item into its neighbour goes unreported, because small items are packed together into one pooled block. Sanitized builds should give every item its own allocation so these overruns are caught. Normal builds should keep pooling.

TfrxXMLItem::NewWithData computes the size of the item plus its name and text bytes. It goes to the heap only when that size exceeds TfrxXMLItemPool::MaxPooled or the name is longer than 0xFFFF bytes. Everything else is carved out of a shared pool block. ASan poisons only the edges of whole allocations, so a write past one item's inline data lands in the next item without a report. That is exactly the kind of bug the fuzzer is meant to surface. The simplest fix is to reuse the existing heap branch, which already allocates with new TfrxXMLItem and stores the data through SetData. I can force that branch with a compile-time constant.

Detection has to cover GCC, which defines __SANITIZE_ADDRESS__, and Clang, which exposes __has_feature(address_sanitizer). It also has to work on compilers that have neither, so I nest the checks to avoid using __has_feature where it is undefined. The matching operator delete frees heap items differently from pooled ones, so I should check that it tells them apart correctly when every item is a heap item. A sanitized fuzz run exercising many small items should then be clean.